A Zip64 archive can claim disk numbers up to the top of the 32-bit range, but the volume events take a signed 32-bit number. With such a directory, the number given to the middle-volume request can come out wrong, and reading a short entry onward may try a volume past the last one the archive can have. Such an archive should still open and list its entry. Extraction should fail that one entry through the usual file-failure event and not abort the whole run, ask only for volumes the events can name, and never read past the last volume.

The reading side takes disk numbers from the Zip64 extra field and the Zip64 end record as unsigned 32-bit values. The middle-volume event gets a std::int32_t, and the volume number it shows is probably one more than the zero-based disk. So a disk of 0x7FFFFFFF or higher cannot be shown as a positive int32 at all. When an entry's data runs short and the reader moves on to the next disk, nothing so far seems to stop it at the last disk the total allows. Where the arithmetic wraps, I expect a negative or bogus request, or an exception that ends the whole extraction. I still need to check how the volume number is formed and where it is narrowed.

The fix has to hold in three places. The number passed to the middle-volume request must be computed wide and asked for only when it fits. Reading on must stop at total − 1 and not step to a disk beyond it. When an entry runs out of data with no volume left to read, it must go to the per-entry failure road, so OnProcessFileFailure with fxaIgnore leaves the others running. I would rather do the wide comparison at the point where the disk is chosen than clamp values when the directory is read. Clamping would change what the directory reports and could turn a bad disk into a valid-looking one.

No tool writes an archive with billions of disks, so the test builds one by hand with a short python3 script. It writes a single stored entry, far.txt, that declares 100 bytes but carries only 10. All its sizes and the disk go through a Zip64 extra. The central directory, the Zip64 end record and its locator sit on disk total − 1. When the entry's disk differs from the directory's disk, its local header goes into its own file, archive + ".mid". The first-, middle- and last-volume handlers all point at these two files, and the middle handler records the number it is asked for.

The cases sit on the edges. Entry 0x7FFFFFFF with 0x80000000 disks puts the entry on the last disk, right at the int32 limit, so reading on must stop there. Entry 0x7FFFFFFF with 0xFFFFFFFF disks puts the entry on a disk whose one-based number would not fit, so no middle request should be made. Entry 0xFFFFFFFE with 0xFFFFFFFF disks is the last disk at the unsigned top. In the fourth case, entry 0x7FFFFFFD with 0x7FFFFFFF disks, the entry sits on the volume before the last. There the request for 0x7FFFFFFE is still valid and must be made exactly once, then the short data leads into the last volume and stops.

For every case the test checks the same things. Opening returns no error and the directory holds one entry. ExtractFiles does not throw. The failure list is exactly far.txt. The middle-volume numbers asked match the expected list. No out/far.txt is left behind. A SCOPED_TRACE on the entry disk tells the cases apart, and each case gets a fresh archiver named ZipArchiver1, closed at the end.

Expecting the empty request list in the first three cases matters. It pins that no wrapped or out-of-range number ever reaches the event, not just that the run survives. The fourth case keeps the fix from going too far: a real middle volume just under the limit is still asked for.